The player bench reports ratios and "ok" even when the work behind them never happened. If the sync clip never reaches its end, few flashes are shown, a paused seek never lands, or playback drops pictures, the bench still prints figures and exits 0. Dropped pictures even make the CPU ratio look better. The bench also calls the paced decode-and-scale loop a "floor", but a player may spend less than it does.

A figure should count only when its work was done. Otherwise the bench should say the run is INVALID and exit with a failure. A mistyped mode argument should be rejected.

Today each part of the bench prints its numbers no matter what came before them. BenchSync waits up to 40 s for psEnd but ignores whether the wait succeeded, then takes a median and max over whatever diffs were collected. BenchFirstPicture ignores the results of its Wait calls, so a round where no picture arrived still pushes a time, measured from a stale LastShow or a timed-out loop. BenchCpu compares against a hard-coded 250 pictures and only prints the dropped count beside its goal of 0, without checking it. A player that drops half the pictures does less work, so it gets a better CPU ratio. The only failure that reaches the exit code is a library load error; an unknown-mode typo simply runs nothing and returns 0.

The other benches face the same problem, so I want one shared verdict object rather than a local Ratio function in each file. I'll use bench::TVerdict from common/verdict.h. Part() marks a section. Require(cond, message) records an invalidating failure and returns cond, so it can gate an early return. Ratio() replaces the local printer, and ExitCode() gives 1 when anything was required and missing. I'll check its print width against the new "pictures dropped" line, which I'm widening to 38 columns. I prefer this to asserting or aborting, because the bench should still print every figure it has, so a partial run shows what happened.

For sync, I require that the end was reached and that at least 29 of the 30 flashes were shown. The one allowed miss covers a flash on the very first picture, before the sound clock is running. For the first-picture rounds, each Wait outcome gates the round: the picture must appear, the pause must be announced, and the seek must land. A round with no data must not add a sample. For cpu, I stop trusting the literal 250. DecodeAlone now returns a TDecoded with CPU seconds and the video picture count, and that count becomes the reference for "shown". Shown must be at least the decoded count, and the end must be reached within 30 s. An empty decode is invalid outright, which also avoids dividing by a NaN.

The paced loop is renamed PacedReference and reported as a comparison, not a floor, because a player can decode ahead or scale differently and so beat it. Its picture count must equal the decode-alone count, or the comparison means nothing. Whether to run it before or after playback matters little. I'll keep it after, so playback's CPU window is untouched.

Edge cases: if Open fails, the early return must still leave the verdict invalid, so the Open call goes straight into Require with the error text. A failed LoadAVLib goes through Verdict too and returns its exit code. An unknown mode now prints usage and returns 2, which keeps it distinct from an invalid run. Shows is read once into a local, so the printed figure and the checked figure agree.

To test this, I'd confirm that a normal run on the fixtures exits 0 with no INVALID line. Pointing the folder at a missing clip should give INVALID and exit 1. A bogus mode should exit 2. A player forced to drop pictures, if such a hook exists (this still needs a look), should make cpu invalid rather than flattering.